The test that fills the service with 64 clients and checks that extra clients are refused is flaky on slow or loaded machines. A single unanswered request fails it, even though the service is working correctly. The test should tolerate an occasional dropped reply and still tell a served client from a refused one. When it fails, it should show the service log.

Today AtMost64ClientsAndTheRefusalIsLoggedOnce treats one failed round_trip as proof that a client is not served. It does this for each of the 64 admitted clients and again for the later client it waits on after the slots free up. But if the machine stalls the service or the simulator for about a second, a request can legitimately go unanswered. As I understand it, the service drops requests that have waited longer than a library call would. A connection that really is refused never gets any reply. So the test should ask whether the client can get a reply within a few attempts, not whether the first attempt succeeds.

I'll add a small local lambda, served, that tries round_trip with kClassQuery up to five times. I'll use it both for the 64 admissions and for the later client inside the polling lambda. That keeps the refusal check meaningful, because a refused connection still yields false or throws runtime_error, and the existing catch still covers that.

I won't add waiting inside RawClient itself, because other tests probably rely on single-shot behaviour there. When an admission fails, the message should print service_->log() next to the index, so the stall or a refusal is visible in the failure output.